Case-sensitive regex searches run the full expression over every block, even when every match must contain some fixed text. Lines that cannot match cost as much as lines that can, so such searches are much slower than a plain text search over the same input. The wanted outcome is that those lines are skipped about as fast as a plain find skips non-matching lines, while the results stay exactly the same.

In RegexPattern::Make, a case-insensitive find gets a FoldSearch. Otherwise, if the pattern is not a regex or BlockFormFindsEveryLine holds, the code builds a block_re_ with "(?m)" and picks a prefilter. A regex like "kab+s?" gets no byte-level prefilter, even though every match contains "kab". My plan is a new branch in that chain, placed before the block_re_ case. For a case-sensitive regex, it asks RequiredLiteral from engine/required_literal.h for the bytes every match must hold. If those bytes are long enough, it sets prefilter_ to Prefilter::kBytes, moves them into plain_find_, and builds a ByteSearch over them, the same machinery a plain find uses. Only lines that contain the bytes then reach the expression. I skip ignore_case, because there FoldSearch already applies and a fixed byte literal would not respect case folding.

The threshold kShortestRequiredLiteral is 3. A shorter literal turns up so often that the byte search stops constantly and gains little over RE2 scanning the block itself. The risk is correctness. RequiredLiteral must return text that truly appears in every match, including with whole-word mode, optional groups and repeats, or matches would go missing. The tests should compare against the naive regex for "kab+s?", "(a)?kab\\b" and "s*kab.ka", in modes "e" and "ew", on random text built from pieces of "kab". They should also add the first two of these patterns to the fuzz pattern list.